On the Answers tab, clicking another brand in the sidebar leaves the previous brand's prompt selected. The evidence pane then shows no selected row and no checks. Switching brands should select the new brand's least visible prompt, show its checks, and report that choice back to the host.

Today EvidenceView keeps whatever prompt ID the host gives it. selectFirstPromptIfNone only fills in the first report row when no ID is given at all. The existing test even asserts that a prompt from another project stays selected and shows a placeholder. When the host swaps in a new brand through setData, its evidence prompt ID still names the old brand's prompt, so nothing is selected. I'll add a private helper, forgetForeignPrompt. It checks the ID against m_project.prompts, not the report's rows. If the ID is not there, it falls back to the first report row and hands that back through m_onPromptChanged. I call it both in the constructor and in setData.

A prompt that belongs to the project but has no row, because it is archived or a host filter hides it, has to stay selected. I also won't check the ID in setPromptID, because the host may name the next brand's prompt before it hands that brand over. The tests should cover the foreign case at construction and after setData, the filtered and archived cases, the brand switching on the tab, and openAnswers from another screen.